The bank-save and where-is commands, and other commands that take style, song or bank numbers, each parse numbers their own way. As a result they disagree on input such as "-3", leading spaces or a plus sign, and some accept a negative style number. Every such argument should follow one rule: plain decimal digits that fit the number type. Anything else should give the usual usage error.

In this file, a local `number` helper runs `std::from_chars` over the whole argument into an `std::int32_t`. It rejects empty text, overflow and trailing characters, but it accepts a leading minus, so `orb where-is -4` or a `-4` among the STYLE arguments of `runBankSave` is taken as a real style. Near-identical copies live in the style update/delete, SSF export and song-delete commands, and in the current-bank lookup. The lookalikes command uses `std::stol`, which also lets through whitespace and a plus sign. The bank-file reader and the dump count parser patch the gap with their own `>= 0` checks. Fixing each copy in place would keep the drift going, so I am moving to one shared `wholeNumber<T>` in `core/ascii_text.h`. By default it rejects a sign, and the dump reader can opt in with `Sign::MinusAllowed` where negative values are legitimate.

Here, both call sites switch to `wholeNumber<std::int32_t>`, and `<charconv>` goes away. In `runBankSave`, an argument that is not a whole number still falls through to `usageError`, so a negative style now produces the usage message instead of a lookup. Tests should pin down that `where-is` and `bank-save` reject "-1", "+1", " 1", "", "1x" and "2147483648" with the usage exit code. They should also check that "0" and the largest int32 value are still accepted.